Text read from code page 932 files cannot be turned into UTF-8 today. Other parts of the program are starting to handle UTF-8 text, so CP932 bytes need a conversion that gives their UTF-8 form. It must work on Windows and on POSIX, and a byte that does not map must pass through unchanged rather than be lost.

The Windows platform file wraps the system for code page questions, but only for Os_isLeadByte, which asks IsDBCSLeadByte. Nothing converts CP932 to UTF-8. The header declares the Os_ functions once and each platform file defines them, so I add Os_cp932ToUtf8 to the header with an append-to-string signature and give it a Windows body. The POSIX body uses iconv. On Windows I go through UTF-16: one sizing call to MultiByteToWideChar with code page 932, then the fill, then the same two steps with WideCharToMultiByte to CP_UTF8. Empty input returns at once, because a zero length would make the sizing call fail. The length is cast to int.

The weak spot is failure handling. If either sizing call returns zero or less, I append the raw bytes unchanged. That covers a whole call failing, but it does not apply the per-byte passthrough that iconv gives on POSIX. With no flags set, Windows probably turns an unmapped byte into a replacement character instead of failing, so the two platforms may not match byte for byte. A test should check plain ASCII, a two-byte kanji, an empty input, and a lone lead byte at the end. It should also check that the output is appended to what out already holds.